The member names in SystemMenu don't match the accessors that return them. Today windowSizeAction() returns m_windowSize, exitAction() returns m_exit, and so on. Readers can't tell from a field name alone that it holds a QAction. The fields should be named after their accessors so the class reads consistently, the same way SidePanel's fields should line up with webPanel() and memoPanel(). Behaviour must not change.

The SystemMenu constructor uses the small item lambda to build each entry. It sets each entry's objectName to a legacy code such as N_SetFrmSize or N_ExitPrj and keeps the result in short fields like m_windowSize, m_wallpaper, m_export, m_password, m_help, m_feedback and m_exit. It then disables the window-size, wallpaper and password entries. The public accessors are called windowSizeAction(), exportAction() and so on, so every field is one suffix short of its getter. That makes grepping and reading across the header and source awkward. I'm giving each field its accessor's name plus the m_ prefix, for example m_windowSizeAction and m_exitAction. I'm not renaming the accessors to match the fields, because callers already use the accessor names and changing them would spread the edit further.

m_dataEnd stays as it is. It is a separator, has no accessor, and its comment already explains it. The object names, the Chinese labels, the order of entries and separators, and the set of disabled items all stay identical. I'm only splitting the disable loop across two lines because the longer names make it too long for one. The header's member declarations and inline getters need the same rename. SidePanel gets the matching treatment: m_web becomes m_webPanel and m_memo becomes m_memoPanel. Since this is a pure rename, the build itself is the main check. Any existing test that looks up entries by object name and confirms the three disabled ones should still pass unchanged.